When the audio back end fails during a recording, the wrapper around it says nothing. The recorder can be left stuck, and the speech button never learns that its recording ended. There is also no cap on length. A jammed key or a stuck input line keeps recording until the disk fills, yet speech-to-text refuses anything over its longest recording anyway. The recorder should report a failure with its error text, end the recording cleanly, and remain usable with the same settings. It should also stop by itself at a configurable length and say that it did.

Today the constructor creates one QAudioRecorder and listens only to its statusChanged. The status is mapped through portable(), which folds LoadedStatus into UnloadedStatus. The error signal goes nowhere, so a back-end failure is invisible to callers. Whether the status ever reaches Unloaded afterwards depends on the back end. Duration is not watched at all, so stopping happens only when the button is released.

For failures, I won't try to coax the failed QAudioRecorder back into service. I'll replace it with a fresh one, which is probably far more reliable. That means the wrapper has to remember what it was given: the encoder settings after the bit-rate adjustment, the video settings, the container, the output location and the input name. A replacement can then receive them again. I'll move construction and signal wiring into one helper so that the constructor and the error path build the back end the same way.

The error slot runs inside the failing object's own signal, so I can't delete it there. I'll disconnect it from this object, stop it, and deleteLater it. Checking sender() against m_recorder guards against anything still arriving from an old back end. After rebuilding, I emit failed(text) first, so the listener can mark the ending as failed before any status change reaches it. Then the status has to close the recording. If the status never left Unloaded and the new back end also reports Unloaded, onBackEndStatus would stay quiet because nothing changed. So I emit statusChanged(UnloadedStatus) explicitly in that case. Otherwise I feed the new back end's status through onBackEndStatus.

For the length cap, a QTimer started in record() would count from the request rather than from audio actually written. The back end's durationChanged tracks what is recorded. I'll set the media object's notify interval to 100 ms so the overshoot stays within that, when a media object exists. The check does nothing when the limit is 0 or below, when the duration is under the limit, or when the state is not RecordingState. Otherwise it emits longestDurationReached before calling stop(), again so the listener can mark the ending as too long before the stop's status change arrives.

Around this, the header gains setLongestDuration, the two signals and the stored settings, and m_recorder becomes nullptr-initialised. The speech button sets the limit from KvSpeechToText::longestRecording, which therefore has to become visible outside that file. Tests should pin down several things:
- failed arrives before statusChanged(Unloaded), including for a failure before recording ever started;
- the replacement back end carries the stored settings, location and input;
- an error from an already-replaced back end is ignored;
- longestDurationReached is emitted before stop and only while recording;
- a limit of 0 never stops a recording.